Everything in enrolda sits in one flat `logic` folder: draw sheets, the draw itself, frame state and texts. The draw type is named `TIRNT1281`, which says nothing about what it is. Group the draw-sheet code by what it does and give the draw a readable name, so the code is easier to find and understand.

Right now bracket_sheet.cpp includes its own header and its siblings (draw_sheet_header, repechage_frames, team_weight_classes) from enrolda/logic. `readDrawFile` takes the pool class as `common::TIRNT1281::PoolClass` from `data.classe` and passes its folder, sex, age letter and weight code to `common::DrawFile::pathIn`. The name TIRNT1281 is opaque. The sheet files are moving to enrolda/draw_sheets, and the draw namespace is becoming `WeightClassDraw`. So this file has to point its includes at draw_sheets and spell `PoolClass` under the new namespace. Nothing about behaviour changes.

I could leave a compatibility alias or forwarding headers under logic. I'd rather rename in one sweep, because half-migrated names would stay confusing. That means every user has to follow: draw_output, pool_cut, pool_sheets, team_weight_classes, draw_sheet_data, the tests and their fixture, and the build file lists, which I still need to check. The existing sheet tests should build and pass with only their includes and names updated. That shows the move is purely structural.